When a stop cuts the drain short while a statement is waiting on another program's lock on the database file, the stop still sits through every busy wait and retry before it returns. With a long busy wait configured, shutdown hangs for that long. A cut drain should end the lock wait promptly and report the unwritten work as left over.

Today BaseStationDb::prepare and BaseStationDb::step retry a locked result up to kBusyRetries times, and each retry sleeps busyWait_ in one piece. AirInfo::cutDrain only sets drainCut_ under the queue mutex and notifies the condition. That wakes a worker waiting for work, but not one already inside a step that is sleeping on a lock. So the worker holding a flight close keeps retrying against the other program's exclusive lock until every wait has passed, and stop() blocks on it.

I want a flag on the database that any thread can set, an atomic bool. Each retry loop then checks a wait helper that sleeps busyWait_ in 50 ms slices, checks the flag between slices, and returns false once the flag is set. The loop stops early, the locked result falls through to the existing failure path, and the statement throws as it does when the retries run out. Short slices are simpler than a condition variable here and respond fast enough. cutDrain sets the flag when db_ exists. The test should hold BEGIN EXCLUSIVE from a second connection, use a 10-second wait, cut the drain once the command is in hand, and check two things: that stop returns well before that wait ends, and that leftAtStop still reports the open flight 4CA123/1.